The "latch all" button on the latch page does nothing when pressed. Users want it to make every sensor on the bus latch its current result at once, including when sensors sit at different line speeds. It should then leave the line at the speed of the sensor chosen in the list, log a row saying all were latched, and show a status message. A later "read all" must then fetch each sensor's latched value. Until this works, readings from several sensors cannot be taken at one common moment, and that is the point of latching.

Today `Button_LatchAll` is created on the latch page, but nothing is connected to its `clicked` signal, so a click has no effect. The neighbouring buttons each have a handler. "Read all", for example, goes through `Button_ReadAllLanchClick`, which clears `ReceiveBuffer` and calls `LaunchThread(14)` when the combo box has entries. I am adding a `Button_LatchAllClick` handler and connecting it in `CreateLatchPage`.

The difficulty is that a broadcast frame only reaches sensors listening at the current line speed. The obvious shortcut is to give latch-all its own `LaunchThread` code that sends one broadcast, but that would miss any sensor at another speed. Instead I sort the devices by address (`SortColumn = 1`), collect their speeds, and reduce them with a small pure function, `LatchAllSpeeds`. It returns each distinct speed in ascending order, and returns an empty list when there is only one speed or none. A separate run object, `TLatchAllRun`, then steps through those speeds, pausing `ProbePauseMs()` between steps, and finally returns the line to the chosen sensor's speed. When the list is empty it probably just broadcasts once at the current speed, so a single-speed bus involves no switching. The handler returns early if no sensors are known, or if a run is still in progress.

Holding the launcher matters. The run is spread out in time by those pauses, and during that window another button could start its own thread and reset the line speed under the broadcast. While the run is active it has to keep `OperationRunning` set, and it must release it once the run ends. A second click on latch-all during the run must not queue another run.

For the tests on this page, the mixed-speed case uses sensors at 19200, 9600 and 19200, with 0x01 chosen. I expect exactly two `#00FX\r` frames, the first at 9600 and then 19200. The line should end at 9600, `SortColumn` should be 1, every sensor's `latched` value should match its reading, and `OperationRunning` should be false. The one-speed case expects a single frame at 19200. For the logged row, `ExpectLatchAllRow` checks that column 0 holds the row number, column 1 holds only blanks because no single address applies, column 2 matches `TimeCell`, column 3 reads "Защёлкнуты все", columns 4 and 5 are empty, and the status reads "Результаты защёлкнуты".

The holding test sets `ProbeDelay` to 200. It clicks latch-all, then `Button9`, then latch-all again. After a 150 ms wait, exactly one row and the same two broadcasts should exist. Another test follows latch-all with read-all across 9600, 19200 and 115200 sensors. It checks that each `FR` request goes out at its sensor's own speed in list order, that the three value rows are filled, and that the line ends back at 9600.

The Modbus table-driven test gains a latch-all case with its own expected frame, a row in column 3, and the same status. Its address-column check needs a branch, because latch-all writes blanks where the other buttons write "    26". The pure `LatchAllSpeeds` rules are covered separately: empty input, one sensor, repeated speeds, and mixed speeds.